In a partitioned run, the final result's contract is rebuilt from scratch after the parts are merged, which probably throws away contract details the merge had already gathered. The whole-file column counts and one-sided column lists should be correct without losing anything else.

Today `run_partitioned_engine` merges the parts with `merge_partial_results` and then replaces `run.result.contract` outright with a fresh `build_contract_block(settings.key, columns, ...)`. The reason is sound: a Parquet side's parts leave out its nested columns, so the per-part view of the columns is incomplete. But replacing the whole block discards whatever the merge put in the contract. I suspect some of those fields matter, though I still need to check exactly which ones the merge fills in.

I'd rather correct only the fields the parts get wrong. Those are `only_in_a` and `only_in_b` from `columns`, and `a_cols` and `b_cols` from `input_column_names(a)` and `input_column_names(b)`. Every other field stays as merged. After that I should check whether `build_contract_block` still has other callers.

A test should do a partitioned run over a Parquet file with nested columns. It should check that the counts and one-sided lists cover the whole files, and that the rest of the contract matches a run without partitioning.